In Game 4, the switches drawn on screen and the route the balls actually take can disagree. If the player clicks an arrow before pressing Start, the switch lines turn to show that route, but Start then sends the first ball straight down, while the switches still show the clicked route. The picture and the behaviour should always match. A route picked before Start should apply to the first ball and stay for the following balls until the player changes it. What the player sees is then what the ball does.

Right now Game4::Start enables tball and sets BallColour, and it also forces RouteDown on and RouteLeft and RouteRight off. It leaves the switch lines alone, and its comment says that on purpose. So after a pre-Start click on the left arrow, Switches() still reads "1001" but the route is straight down. The existing test pins down exactly that mismatch: it expects RouteDown after Start and BlueRight of 1. The cause is that the route flags are set in two places, and only one of them, presumably SetRoute, also updates the picture.

I'd make SetRoute the only thing that changes the route. Open will call SetRoute(kDown) so the window starts straight and agreeing. Start will drop its three route assignments and keep the rest. Another option is to have Start reset the switch picture to straight as well. That would make the two agree, but it throws away the player's pre-Start click, and the click already has a visible effect: it drops the waiting ball fast, with tball's interval at 1. Keeping the click is the less surprising behaviour. I still need to check whether anything else assigns the route flags directly and bypasses SetRoute.

The test should check agreement throughout, using a helper that maps the route flags to the expected switch string ("1001" for left, "0101" for down, "0110" for right) and compares it with Switches(). After opening, the route is down and the helper agrees. After the left click and Start, the route is left. Part way down, the ball is left of kBallLeft. The blue ball lands in the left box, so BlueRight stays 0. A second, yellow ball, with no further click, follows the same shown route and counts in YellowRight, and the switches still read "1001".